When the internet score lists are downloaded, the scores screen parses the reply into its own list objects, which are of a class built on the basic ranking class. Only the first difficulty's list reliably comes out right. All three difficulties should fill correctly, whatever ranking-based class holds the lists.

Today ParseScoreLists takes `CRanking lists[3]`, which is really a `CRanking*`. The scores screen passes `internetLists_`, an array of `CWordRank`. That array decays to a pointer and converts to the base pointer without any complaint from the compiler. Indexing `lists[current]` then steps by `sizeof(CRanking)`. If `CWordRank` is larger, which it probably is, `lists[1]` and `lists[2]` land in the middle of the wrong objects. `Clear` and `AddScore` then run on garbage.

I want the parser to take the three lists one by one, as a `std::array` of `CRanking*`, so each pointer is adjusted correctly for its own object. Callers that hold a plain `CRanking[3]` should keep a convenient form. Taking that array by reference stops a derived array from silently decaying into it, and that overload just forwards the three addresses. The header needs `<array>`, and `current` needs a cast to `size_t` for the index. A DIFF outside 0..2 still leaves `current` alone. A test should parse a reply carrying "add" lines for each of the three difficulties into `CWordRank` lists and check that every list holds exactly its own entries. The test should also confirm that all three lists are cleared first.